The media-info dialog still writes its trace output through plain, uncategorised qDebug. These are the ".......displayStr......", ".......videoInfo.m_videoBitRate..........." and "..........l......." lines. The output can't be filtered or switched off on its own, so it mixes into everything else and clutters the console. The rest of the player is moving its debug output under one named logging category. This dialog should follow, so that its traces can be turned on or off together with the others through Qt's usual logging rules.

Three places in this file print through qDebug with the default category. addVideoGroup prints the computed display size, and prints the video bit rate when it is positive. addSubtitleGroups prints the loop index on every subtitle stream. Because they use the default category, these messages can't be selected or silenced separately from every other qDebug in the process. That is the whole problem here; the dialog's behaviour is otherwise fine.

The project has a shared logging header, services/zrlogging.h, which provides lcZRPlayer. The message box, main, the common-interface code, the play window and the playlist dialog all switch to qCDebug(lcZRPlayer) in the same change, so this file should do the same rather than declare its own category. A separate category just for this dialog would split the player's output for no gain. It would also make users learn another rule name. I include the logging header and drop the now-unused QDebug include. The qCDebug macro and the streaming operators should come in through the header, though that is worth a look if the build complains.

I keep the message texts and their conditions exactly as they are. The bit-rate line still prints only inside the m_videoBitRate > 0 branch, and the subtitle index still prints on every pass of the loop. No tree item, label or computation changes. There is little to test in behaviour. A check should confirm that the dialog builds and fills the same items as before. It should also confirm that with lcZRPlayer's debug level disabled the three messages no longer appear, and with it enabled they do.